When a data mover runs on another host through ssh, the pid it prints belongs to that host, so pause, resume and stop signal the wrong process. They should reach the local ssh process instead, which stops, continues or ends the remote command.

Today data_mover_process starts the shell with its standard output on a pipe and makes it lead its own process group. It keeps the shell's pid in m_shell but offers only output() and the wait. For a local kvfd command the pid printed on the output is usable, but run_remote_kvfd_command needs a pid that lives on this host. Parsing the output would only give the remote one again. The shell's pid is the right handle because it is also the group id, so one signal to the group reaches ssh and anything else the command started. I will add a pid() accessor that returns m_shell and is -1 before start. A caller must not signal it once wait_for_exit has reaped the shell.

I am also stating in the class comment that the shell's standard input is /dev/null. Otherwise ssh could read or hold our input. I still need to check that start() actually sets that up. A test should pin down three things: pid() is -1 before start, pid() equals the process group id after start, and the command reads end-of-file on its input.